In wrap style 1, a continuation line led by an operator is placed left of the operand column, but never left of the statement's own indentation. When that operator is `<<` or `>>` and it lands in the statement's own column, the wrapped chain looks like a new statement starting with a shift, as in `std::cout` followed by a line `<< x`. Such shift-chain lines should stand one wrap indent further in, so the chain reads as a continuation.

In writeContinuation, wrap style 1 places a line that does not start at the column at the larger of two values. The first is columnBefore(firstLine, base, tabSize), which puts a leading operator left of the column so its operand lines up. The second is leftmostContinuation_. When columnBefore does not exceed leftmostContinuation_, the line is clamped to the statement's own column. For ordinary operators that is fine. For a line starting with `<<` or `>>`, it makes the line look like a statement of its own that begins with a shift.

I'll move the placement into a small member, leadingOperatorColumn, so the rule sits in one place and can be declared alongside writeContinuation. If columnBefore is strictly greater than leftmostContinuation_, it returns that column unchanged. If it is not, and the line's first non-blank text is a shift operator, it returns columnAfter(wrapIndent().text(), leftmostContinuation_, tabSize), which is one wrap indent in. Otherwise it keeps leftmostContinuation_.

Spotting the shift needs care, because `<<=` and `>>=` are compound assignments, not chain segments. So the helper accepts `<<` or `>>` only when the line ends right after it or the next character is not `=`. Leading blanks and tabs are skipped before the check, and a line with no such text is not a shift line. Tests should pin down a shift chain broken at the statement's column landing one wrap indent in, and a line led by `<<=` keeping the old column. The new wrap tests expect chain lines such as "\n    out << first << second\n        << third;", which the wrapper should produce.